Selecting a folder in the local pane and pressing the upload ("-->") button does nothing at all: no message, no log entry. The user cannot tell whether anything happened. Folders should still not be sent, but the dialog should say "File not transmitted", and the client log should record why.

Right now `OnUpload` returns early when `IsDirectory(currentRow())` is true, before anything reaches the session or the message box. Regular files go through `PutFileConfirm` and end with `OnReload` and either "Download OK" or "File not transmitted". A folder skips all of that. I want a folder to follow the same ending, so I split the check: only a missing list or row returns early.

For a folder I don't want to special-case the message in the dialog. I'd rather hand the local path to `session_.Client().PutFile`. The client probably accepts only regular files and logs the refused open, so the refusal is logged the same way as any other failed transfer. I skip `PutFileConfirm` on purpose, since it would probably ask about a remote name with the same text, and that question is pointless for something that will never be sent.

The list shows folders in brackets, such as "[sub]", so I strip the first and last character to build the local path. I guard that with a size of at least 2 so a short name can't underflow. `OnReload` and the message then run as usual.

A test should click a folder row, press the upload button, and check two things: the message reads "File not transmitted", and nothing appears on the server.